Writing an MPEG layer III file (.m1a) through the offline host gives a result that depends on the working folder, because a stray "._" file there can change whether the output is read back. MPEG output should be refused outright, with exit status 2, "no .m1a files are written here", and no file left behind.

Right now Writable turns away only Sound Designer II, since its resource fork sits in a second file and the in-memory trial can't cover it. MPEG passes the trial, and the report test in the other file expects ".m1a" to be written and decoded back. The trouble is on reading. libsndfile recognises an MPEG stream only after it has tried the other formats first, SD2 among them, and SD2 treats a "._" file in the working folder as its resource fork. So whether the written file can be measured depends on what else happens to be in the folder. I'd rather refuse MPEG in Writable, next to SD2, than try to guard the folder, because a stray file is outside the host's control.

With that, the MPEG case comes out of the every-format report test. In the exit-status test I'm adding an "-o out.m1a" case that expects status 2 and the message "no .m1a files are written here", plus a check that out.m1a doesn't exist afterward. This follows how the .sd2 case is already handled.